The reconnect tests for the diagnostic session run on real time. After the port vanishes they wait seconds of wall clock for the countdown to finish, with time-outs of 20 to 30 seconds, so they are slow and can be flaky on a loaded machine. They also restore the port at once, so they never check the back-off steps: a try that finds no port should wait 5 s before the next one. Tests should be able to move the reconnect countdown forward themselves, step by step, and check each shown number and when each try happens.

Today LoopMain sets the deadline for the next try as retryAtMs_ = NowMs() + delayMs. The delay is 2000 ms on the first retry, 5000 on the second and 10000 after that. It then sleeps in wake_.wait_for until the next second of the countdown begins. Because NowMs is the real clock, IgnitionCycleAndLostPortRecoverIntoTheSameRowsAndLog can only vanish the port, restore it and wait up to 20 s for connects == 2. The only countdown it can check is {2, 1, 0}. The TCP restart test waits up to 30 s. Neither test can see what happens after a failed try, because checking the 5 s step would mean sleeping through it for real.

I don't want to just shorten the delays the way workerTimings shortens the worker's time-outs. That would still run on real time, still race the scheduler, and stop testing the real 2/5/10 s schedule. Instead the session takes a clock through DiagSessionOptions. If none is given it uses the steady clock. The fixture passes a ManualClock, and both places in the loop that read the time go through retryClock_. The catch is the wait. With a manual clock, leftMs never shrinks on its own, so the loop would sit in wait_for for up to a real second and only then notice an advance. So the session registers a watch on the clock in its constructor and drops it in its destructor. The callback takes mutex_ and then calls notify_all on wake_. Taking the lock ensures the notify cannot fall between the loop reading the clock and the loop starting to wait, which would lose the wake-up. The real-time wait_for stays as a fallback: with a manual clock it just times out and loops back to read the same time.

On lifetime: the fixture declares the clock before the session, so the session is destroyed first and unwatches while the clock still exists. In the constructor, retryClock_ is initialised from options_ after the move, so the reference refers to what the caller passed. Procedure waits in ContextOf and ChooseEcu also take a clock now, and a default keeps existing callers unchanged. Whether the session should pass its own clock into those is worth a look, but these tests don't depend on it.

The main test now pins the whole sequence. After the vanish, countdown is exactly {2} and the state is Reconnecting. One second later it is {2, 1}. After another second the try fails, and it becomes {2, 1, 0, 5}, probably the 0 marking the try and the 5 the longer wait. After restoring the port and advancing one second, countdown has five entries and connects is still 1. That proves the session really waits out the 5 s instead of reconnecting as soon as the port is back. Four more seconds produce the reconnect, and countdown ends as {2, 1, 0, 5, 4, 0}. Questions stays 1 and disconnects stays 0.

The TCP test advances the clock by 2000 ms once the new adapter is listening, then waits for the second connect with a shorter 20 s limit. Its remaining real time is only the process start and link setup.